Matrix element storage lands wherever the heap puts it, so a matrix's columns start at arbitrary offsets within cache lines. The factorisation already works around this for its own scratch arrays by over-allocating and offsetting, but products, transposes, copies, resizes and inversions produce storage with no alignment guarantee. As a result, column loads split cache lines differently from call to call, and timings vary with allocator luck. Every matrix's elements should start on a 64-byte boundary however the storage was made, so kernels behave the same on every call.

Right now TMatrix keeps its elements in a plain std::vector<double> Mat, so the buffer only has whatever alignment the default new provides. The LU code gets round this in one place. ScratchLease::Aligned resizes a scratch vector to count + 8, then returns a pointer bumped forward to the next 64-byte boundary, and kKeepDoubles carries an extra 8 to leave room for that slack. Buffers made in Resize, Assign, Product, EMult, Transpose, and anything handed to TakeOver or PublishProduct have no such guarantee. So a matrix whose column length is a multiple of four can still have its columns straddle lines differently depending on the heap.

I would rather fix this at the type than sprinkle offset tricks. I'll give the storage a small allocator whose allocate calls the aligned operator new with std::align_val_t{64} and whose deallocate uses the matching aligned delete. I'll also add an overflow check that throws std::bad_array_new_length, because the size multiplication could otherwise wrap. The allocator has to be stateless and compare equal, so swaps and moves between buffers stay cheap. It also needs a rebinding converting constructor. I'll put it in a detail namespace in the header next to an alias MatrixStorage, since Mat is a protected member of an exported class and the type has to be visible there. Needing <new> for align_val_t follows from that.

Every std::vector<double> that ends up moved or swapped into Mat must become MatrixStorage, or the code won't compile. That covers the TakeOver and PublishProduct signatures, Resize's `next`, Assign's copy, and the Product, EMult and Transpose buffers. It also covers the MatrixAccess::Storage accessor and the file-reading MatrixContent, whose double case should use the same type so read values are still taken over without copying. The scratch arrays switch too. That lets Aligned go away and kKeepDoubles drop its slack. The default-constructed matrix matters as well: it holds a one-element minimum, which also comes from the allocator, so it is aligned.

The test should check data() % 64 == 0 on a fresh matrix and after a Resize that changes the column length. It should check the same after Assign, on a Multiply result, after Transpose, and after Invert. Those cover several paths that build a new array, though not EMult's.